Several solver and builder source files each declare a private alias, `File`, for the owned file-handle type and still include `<memory>`, which they no longer need. Every file opened in these places should be held by the owned handle type under its real name, with no local alias. The goal is that a reader can tell straight away what owns and closes each handle, and that every file includes only what it uses.

In this report-header file, an anonymous namespace holds `using File = OwnedFile;`, and both `WriteFineMeshes` and `CModelDat::WriteOutputHeader` declare their handles as `File`. The alias is one more name a reader has to trace back to the type that actually closes the handle. Several other translation units in the solver and builder carry the same copy-pasted alias, so each defines its own private `File`. The `<memory>` include appears to be left over from an earlier smart-pointer wrapper. Here the handle comes from "lib/solver/ownedfile.h", so I expect the include can go.

I will spell out `OwnedFile` at each use and delete the alias. I will not hoist a shared alias into the header, because that would just rename the type everywhere and keep the indirection. I will remove `<memory>` only after confirming that nothing left in each file uses it. I will apply the same edit in the sibling files that declare the alias.

The behavior must not change. Open modes ("r", "a"), the null checks, and the error messages all stay as they are. A build that passes, plus the existing output tests, should cover this work. The unrelated range-check edit in the settings reader is separate work and needs its own tests.